Scanning a large folder tree is slow on Linux. Every entry's timestamp gets converted to local time, and without TZ set, glibc rereads /etc/localtime on each conversion. Scans should not pay that cost per entry. The prompter object should also be owned properly by the dialog.

In main, nothing about the time zone is set up before the application runs. When TZ is unset, glibc goes back to /etc/localtime for every local-time conversion. A scan converts the timestamp of every entry it collects, so that file lookup repeats once per entry. I could cache conversions inside the directory reader, but setting the zone once at startup fixes it for every caller. So, only if TZ is not already set and /etc/localtime exists, I set TZ to ":/etc/localtime" and call tzset() before anything else runs. If the user has set TZ, I leave it alone. On systems without that file, nothing changes. This needs QFile and <ctime> included.

Separately, I set the window as parent of prompter after constructing CTarvolendDlg, so the prompter is tied into the dialog's object tree. Prompter is probably a stack object in main, so I still need to check that giving it a parent cannot lead to a double delete. A test should check that when TZ is preset, its value stays the same.